When the account's iCloud storage is full, the server refuses a device's sync save and asks it to wait, here ten minutes. Today that refusal is treated like any other retryable error, so the save, and the caller waiting on it, sit out the whole delay, and every download and upload behind it waits too. The device should instead keep taking other devices' changes at once. Its own unsent changes should go as soon as room may have been freed: after another device has saved, or with its next local change.

In `saveSyncRecord`, the completion of `privateDB()->modifyRecords` sends every error through `handleError`, which reruns `runUpload` after a delay. For a quota refusal that carries a `retryAfterSeconds` of 600, the caller's completion does not fire until that retry has run. Since sync calls queue behind one another, a later `downloadSyncInfo` would also wait. A full account is not a brief outage, so blocking on it makes the device deaf to the other devices for as long as the server asks.

The plainer fix would be to shorten or cap the retry delay. That still holds the queue, and it still does not react to the events that actually matter. So I am giving `quotaExceeded` its own path. I log the failure, mark the manager as waiting for room, keep the `force` flag if this save was forced, and call the completion at once. The local changes are left unsettled, so they stay pending. They are sent again when a download is probably a sign of room (another device managed to save), on the next `uploadSyncInfo`, or by a fallback timer after the server's delay. That timer guards against room freed silently, for example by deletions. A successful save clears the waiting state and bumps a generation counter so that a stale timer does nothing. The delay is clamped and falls back to the initial retry interval when the server gives none or gives a non-finite value. `uploadSyncInfo` ORs in the owed force, so a refused forced save is not downgraded.

The new test in this file pins the behavior end to end. It routes the scheduler through the retry queue, so the 600-second fallback never fires during the test. After the first refusal, the upload's completion must arrive and "a" must not be read in the cloud. Next, a download of the second device's unstar must finish and apply straight away, and "a" must then reach the cloud without any explicit upload from the first device. That pins the download-triggered retry. Then a second refusal on "b" must still complete the call.

Finally, with a short upload delay, the next local change "d" must carry "b" with it. The total count of exactly four `modifyRecords` requests rules out a hidden retry loop or a fallback timer slipping in. The path through `runDownload` that triggers the owed upload still needs its own look when I wire it.